Our Qt test classes are named inconsistently. The photo view tests use a class called TestPhotoView, while the processing thread, controller and capture thread tests use ProcessingThreadTest, ControllerTest and CaptureThreadTest. QtTest prints the class name on every result line and uses it in reports, so one run mixes two naming styles. That makes results harder to scan and harder to filter or group by name. I'd like all of these test classes to follow the Test-prefix style already used for the photo view. Test behaviour should not change.

In this file the QObject test class is declared as ProcessingThreadTest. It has private slots for frame ordering, the date/time stamp, recording frame rate, stop behaviour, a second start, writers that fail to open, frame-size changes and stopping while the camera is silent. Every slot is defined out of line with the ProcessingThreadTest:: qualifier, and QTEST_MAIN(ProcessingThreadTest) builds the executable around it. The file then includes "tst_processingthread.moc". The photo view tests already use TestPhotoView, so a run prints names like ProcessingThreadTest::framesFlowInOrderAsRgb next to TestPhotoView::saveAll. I want every class to read TestSomething.

The name is not just cosmetic because QtTest takes it from the meta-object. It appears in the PASS/FAIL lines, in the class header of the output, and probably as the suite name in XML-style reports. That means a plain alias would not help. A `using TestProcessingThread = ProcessingThreadTest;` would leave moc's className() unchanged, and the output would still say ProcessingThreadTest. The class itself has to be renamed so that moc generates its meta-object under the new name.

The rename here is mechanical. I change the class declaration, every out-of-line definition including the _data companions (recordingFrameRate_data, writerThatDoesNotOpen_data, frameOfAnotherSizeEndsFile_data), and the QTEST_MAIN argument. The #include "tst_processingthread.moc" line stays as it is, because that name comes from the source file name, not the class. The helpers in the anonymous namespace, such as EngineRig, smallCamera, stampPixels and the mjpg constant, do not refer to the class and need no change. Test bodies and data rows stay the same, so test behaviour is identical.

The controller test file needs the same treatment: ControllerTest becomes TestController, with all its slot definitions and QTEST_MAIN. The capture thread tests also change: CaptureThreadTest becomes TestCaptureThread, including its init and cleanup, which QtTest calls by name as special slots. The photo view test file is being tidied at the same time, with its UrlRecorder moving into a shared header. That is separate from this rename, but it lands alongside it. Anything outside the sources that matches on the old class names, such as CI filters or report post-processing, probably needs a look, since those strings will no longer appear in the output.

The compiler helps with edge cases. If I miss a qualifier, that definition refers to a class that no longer exists and fails to build, so I cannot silently leave half the slots behind. If I miss the QTEST_MAIN argument, the build also fails. The one thing the compiler cannot catch is a string-based reference to the old name elsewhere. Per-function selection on the command line uses slot names without the class, so that should be unaffected. Because Q_OBJECT is involved, a stale generated .moc from an earlier build could confuse an incremental build, so I expect the build system to regenerate it.

No new test is needed, since behaviour does not change. What I need to confirm is that the three test executables still build. Every slot should run with the same results as before, and the output should now list TestProcessingThread::, TestController:: and TestCaptureThread:: for each function. Data-driven rows should still appear under their row names, such as "measured", "missing folder" and "read-only folder", which shows the _data functions stayed paired with their tests after the rename.